The updater's main window keeps changing size during an update. It grows as the size and speed figures get longer, shifts when the figures are hidden between transfers, grows when the news ticker fills in or long news arrives, and changes again when the start button's text changes on finish or cancel. Buttons move under the user's mouse. The window should keep the size it had when shown, through news, banner, progress, finish and cancel, in English and German. The one exception is opening the details log, which may make it taller. The banner should stay centred at its own size.

Today the window takes the size of its contents, and several of those contents follow their current text. In `onDownloadProgress` the size and speed labels get `tr("%1 KB")` and `tr("%1 KB/s")` filled with the byte count divided by 1000. They are hidden together with `label_6` whenever nothing is downloading. The news ticker starts at a fixed `InitialHeight` of 16 pixels and otherwise sizes itself from its document. So each new figure that gains a digit, each hide and show, and each news text can resize the window. The start button changing its text on finish or cancel can do the same.

The obvious shortcut is to fix the window's size once it is shown. I reject it. The details log has to be able to make the window taller. German texts are longer than English ones, so a size guessed by hand would clip them. I would rather have each moving part claim, from the start, the room its widest state needs. I'll add a `reserveSpace` step to the constructor. It sets each figure label's minimum width to the `sizeHint` it has while showing the widest figure. It does the same for the start button with its current text, "Start Corvane" and "Restart". Then it restores the real text. The figures also get `setRetainSizeWhenHidden`, so hiding them between transfers leaves their place empty instead of closing the gap. The labels should format their text through shared helpers, so the reserved text and the real text cannot drift apart.

The widest figure needs a bound. I'll choose transfers below 10 GB at below 10 GB/s, which is 9999999 KB for both size and speed. Anything larger may still widen the window, and the constant should say so. Because the width is measured through `tr`, the translator has to be installed before the window is built. The test does exactly that for its German rows.

The news ticker needs two things. Horizontally it should use an Ignored size policy, so a long line scrolls through whatever width it is given instead of asking for more. Vertically, its starting height should come from an empty document with zero margin instead of the hard-coded 16. That makes it one line of text high, the height one-line news will have. Multi-line news may still change the height, which seems acceptable. The existing ticker test expects 16 before any news. That expectation must change to the document height of one plain line, and the row should be renamed to say so.

The test drives the window only through its public slots and the named widgets. It shows the window, waits for exposure, and records the size. Each step runs, then flushes posted `LayoutRequest` events and processes events, then compares the size. Differences are collected instead of failing at once, so one failure names every step that moved the window. The data rows cover: no news, short news, long news with a link, with and without the banner, details open or closed, finished or cancelled, and German. When details are opened, the width must stay the same and the height must grow, and that new size becomes the baseline. The progress figures run up to 9999999999 bytes at 9999999999 B/s and then end with downloading false.

The `MessageBoxCatcher` should be in place before finish or cancel is triggered, probably because those paths can open a dialog. After all steps, the banner label must be 468 by 60 pixels. Its centre must lie within one pixel of the window's horizontal centre, so the extra reserved width does not stretch or shift it.